When a file-exists prompt is shown as a window, the dialog always receives whatever context the asker passed. Only mode 2, an audio track, has an object the dialog should show. In every other mode the dialog should get no context, so it never treats an unrelated value as a track.

Today DispatchUserPrompt handles kFileExists in two ways. In ConsoleMode it asks through AskFileExistsOnConsole. Otherwise it hands the request straight to PromptServices().Show, with request.context untouched. The dialog reads that context as the object to show, but only mode 2 (request.data == 2) supplies a real one. For modes 0, 1 and any other value, whatever the caller left in context still reaches the dialog. The fix belongs here in the dispatcher, not in each caller, so that every path gets the same treatment. Before Show runs in window mode, I set context to a shared "none" value of -1 whenever the mode is not 2. I put that value in a small helper next to UserPromptRequest so tests can compare against it. The console branch never reads context, so it stays as it is.

The test should record the context each Show receives. It then runs RunUserPrompt with kind 1 in modes 0, 1 and 2, always passing a real object. Modes 0 and 1 should give the -1 value, and mode 2 should give the caller's object unchanged. Separately, AppMessageBox is being adjusted so a console answer of 0 is returned as-is rather than replaced by a refusing button.